Filling short runs of pixels is slow. Spans under a few dozen pixels, such as the boxes a clear refills and glyph and rail rows, still go through a plain element-by-element fill that the compiler does not vectorise at -O2. These rows are often not in cache, so every store costs. Short fills should need far fewer stores and write exactly the same pixels as before, with long spans unchanged.

Right now `fillPixels` sends long spans to `wmemset`, which stores 32 bytes a step and pays off from `shortSpan` (32) pixels up. Anything shorter falls to `std::fill`, and g++ -O2 emits one 4-byte store per pixel for a fill of unknown length. On rows that miss the cache, each store waits its turn, so store count is what matters. Packing four pixels into one 16-byte store cuts the count to about a quarter. Calling `wmemset` for short spans too would add call and dispatch overhead, which is the reason the cutoff exists, and hoping the compiler vectorises `std::fill` has not worked.

On x86_64 I guard the code with `__x86_64__`, where SSE2 is baseline, so no build flags change. I build one `_mm_set1_epi32` value and write it with unaligned `_mm_storeu_si128` stores while `i + lanes < count`. One last store at `count - lanes` covers the tail. It may overlap pixels already written, which is harmless. With exactly four pixels the loop does nothing and that single store does all the work. Counts below four, and other architectures, keep `std::fill`. A test should fill lengths 0 through about 40 at several offsets inside a guarded buffer and check that exactly `count` pixels hold the colour and that the neighbours on both sides are untouched.